The message codes that keyboard routing sends (character, key down and up, focus, and the input-method events) are bare integers in an enum in the key header. Nothing ties a code to the payload that travels with it, and other subsystems keep their own codes in their own headers or as file-local constants. Codes should live in one shared place, each defined alongside what it carries, so callers stop passing unchecked numbers. Every code must keep its current numeric value, because handlers and tests compare incoming codes against them. Behaviour must not change.

Today the key header declares an anonymous enum: kFrCodeChar is 3, the IME codes run from kFrCodeImeCandidates at 22 to kFrCodeImeComposition at 29, and kFrCodeKeyDown, kFrCodeFocus and kFrCodeKeyUp are 30, 31 and 32. The routing code in this file passes them straight through. Send receives them with a pointer to an FrKeyMsg, FrCharMsg, FrImeModeMsg, FrImeStateMsg or composition message, or with nullptr for the "closed" events. SetFocus uses FrSendToFrame with kFrCodeFocus and a wparam of 1 for gained and 0 for lost. Because the codes are plain integers, nothing stops a caller pairing kFrCodeKeyDown with a char message, and the set of codes is split across headers. The IME edit code even keeps a private kCodeListContents of 70.

My plan is to remove that enum from the key header and define these codes in the shared FrCodes.h, where each code is a small descriptor with a `code` member. The descriptor can then carry, or at least document, its payload type. This file will include the new header and read `.code` wherever it hands a code to Send or FrSendToFrame. I am keeping the local Send helper and FrSendToFrame on raw integers for now and not rewriting them against the descriptor type. The routing payloads are built by hand, and some go out with nullptr, so converting every call site to a typed send at the same time would widen the change for little gain. Elsewhere the edit control already moves to a typed FrSend that takes the descriptor itself, so that path exists for callers that want it.

The numeric values have to survive exactly: 3, 22 through 29, and 30 through 32. Window procedures compare `m->code` against these names, the test helpers check for the framework's notify codes 1 to 5 by number, and anything that switches on the integer would quietly stop matching if a value shifted. The ternary in ImeEvent needs care too. It picks between candidates and candidates-changed, so both branches must take `.code`. If only one did, the branches would have different types and the expression would fail to compile.

Everything that names these codes must also change, because the old enum is gone and the new names are objects rather than integers. That covers every `m->code == kFrCode...` comparison and every send in the edit control, the IME candidate window and the test procs. Those files need the include added and `.code` on comparisons. The same applies to the control-specific codes such as kCtlEditImeParts, kCtlEditTextRequest and kCtlImeCodeParts, which probably move into the same scheme. Any other file that still uses the old integer names will have to be found by building the whole project.

The focus path keeps its order. The old focus is cleared, gets its state update and the lost message, and the function returns early if that handler moved focus somewhere else. Only then does the new frame get focus. ReleaseKeys still checks FrIsValid after each synthesized key-up, because the handler can destroy the frame. None of that logic changes; only the way the code is spelled does.

Tests should pin down that the descriptors' `.code` values equal the old integers, so a later reordering of the shared header cannot shift them. The existing edit tests should keep passing unchanged apart from the `.code` spelling. That includes typing through Char messages, key commands through KeyDown, and IME composition with and without clauses. Those tests show that routing still delivers the same codes with the same payloads, and that focus gained and lost still carry 1 and 0.